The notification test that starts its own session bus cannot be repeated within one run of the test program, for example with a repeat option. On the second pass, GIO and the notification library still hold the session connection they opened the first time, and that connection points at a bus the first pass has already shut down. The test should pass on every repeat. The bus the test starts should also never outlive the test program, even when the program is killed, so that no stray dbus-daemon is left behind.

Right now the test starts /usr/bin/dbus-daemon with g_subprocess_newv on every run. It reads the address from the first line of stdout and points DBUS_SESSION_BUS_ADDRESS at it. Inside a block it runs the fake notification_server and the notice. At the end it force-exits and waits for the daemon, frees the stream and the address, and puts the old environment value back. The first run works. The trouble is that GIO's session connection and the notification library's own connection are made once per process and cached. A repeat sets a new address, but the cached connections still point at the dead daemon from the first run, so nothing reaches the new server.

I can't clear those caches from the test, and I shouldn't try. Closing or nulling GIO's singleton would touch internals. The library's connection is probably not reachable at all. So the fix is to start the bus once per process and keep it. I'll pull the startup into a function-level static helper, private_session_bus(), that returns the address. It launches the daemon on first use and hands back the same string after that. The test then sets DBUS_SESSION_BUS_ADDRESS to the same value on every run, and the cached connections stay valid.

Keeping the daemon alive until the program ends brings two ownership questions. On a normal exit, std::atexit force-exits and waits on the daemon. On an abnormal exit, such as a kill or a crash, atexit doesn't run. For that I'll use a GSubprocessLauncher with a child setup function that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel ends the daemon when the test program goes away. A captureless lambda converts to the GSpawnChildSetupFunc, and the setup runs in the child between fork and exec, where a prctl call is fine. That needs sys/prctl.h and csignal. The atexit handler only gets registered after a successful spawn, so it never sees a null daemon. I'll leave the GSubprocess and the stdout pipe alone once the address is read. Unreffing the data input stream is fine, because the pipe belongs to the subprocess.

For failures, if the spawn fails the address stays empty and the test fails with a clear message, replacing the old ASSERT_NE on the daemon. One catch: `daemon` stays null in that case, so a later call would try to spawn again. That's acceptable, since each attempt fails on its own terms. If the read returns no line, the daemon is kept but the address is empty, and later calls return that same empty string. The test still restores the old environment value at the end, so other tests don't inherit the private address. The cached connections are still bound to the private bus anyway, which is why the bus has to stay up. The address is now a std::string, so it goes to setenv through c_str(). I should check whether notification_server's constructor takes const gchar* or std::string, because it now receives the string directly.

To check this, I'll run the test program with a repeat count greater than one and expect every repetition to pass. I'll also check that no dbus-daemon is left over after a normal exit or after killing the program partway through.